The base64 helper code in the vantrel::app namespace doesn't follow the project's formatting style. The alphabet constant is split over two lines, and the single-line if/return statements in the decoder run together. Please bring it into line with the house style so future diffs stay clean. Behaviour must not change.

Base64Value maps a byte to its 6-bit value. Uppercase letters give 0–25, lowercase give 26–51, digits give 52–61, '+' gives 62, '/' gives 63, and anything else returns -1. kAlphabet is declared as a constexpr std::string_view, with its literal wrapped onto a continuation line. Both are correct already. The only problem is layout: the wrapped constant and the one-line `if (...) return ...;` statements don't match what the project's formatter probably produces. I'm putting the constant declaration on one line and moving each return onto its own indented line under its condition.

I'm deliberately not adding braces, reordering the checks, or swapping the chain for a lookup table built from kAlphabet. Any of those would change the code's structure, and this task is formatting only. The comparisons, offsets and the -1 fallback stay byte-for-byte the same. Other files may be getting the same reformatting. Existing base64 round-trip tests should pass unchanged. A quick check that '+', '/', the range edges and an invalid byte still map as before would confirm nothing moved.